Saving many files at once, such as a set of mesh files, is slow today. Every file written durably pays for its own flush and a flush of its folder before the next one can start. We want many written files to become durable together and be named as a group, with each caller told whether its file got its name. The per-file durable write should keep working as it does now.

Right now this file offers only a single-file `WriteFile`, which creates a `File`, writes it, and closes it, optionally with writeThrough. Folder durability goes through `SyncParentFolder`, which opens the parent of a native path and fsyncs it. For a batch, the batch code in the other file will probably collect its held files, sync them, name them, and then sync each distinct folder only once. It needs to sync a folder it already knows, not the parent of some file. So I pull the open-and-fsync into `SyncFolder(folder)` and keep `SyncParentFolder` as a thin wrapper, so existing callers behave the same. The batch also needs the resolved on-disk target for a requested path when it names held files, so I expose `ResolveTarget` through `detail::ResolveTargetName` rather than duplicate the resolution.

I add a `WriteFile` overload that takes a `WriteBatch`, an order, and a `named` callback. It mirrors the existing one: if Create fails it returns false; if Write fails it saves the error, discards the file, and fails with that error. Otherwise it returns `Close()`, which now hands the file to the batch instead of naming it. Tests should check that a file written this way is absent until commit. They should check that a batch destroyed without committing leaves no file and calls `named(false)`. A failed write should leave an earlier file of that name untouched.